The specimen window's Sample > "Least Squares Fit..." item stays disabled. Users cannot make a new least-squares fit of a specimen's selected steps and send it to the site's fit list. They should be able to choose the fit type, approve and name the fit, and have the site's fit list take it. That list should open first if it is not already open.

Today the site window can only open or bring forward its fit list, through OpenLSQWindow. No route lets a specimen window ask the site to start a fit, so SampleListWindow leaves the menu item disabled with a note that it waits for the new-fit dialogs. The fit list is the place that knows the site's existing fits, since it is where like fits get checked and replaced. So I want the specimen window to go through its SiteWindow instead of building fits itself. In the header I am declaring MakeNewFit(Sample&), which returns an optional LSQStep, and addLSQfit(const LSQStep&). Both open the list only when none is open, and leave an open list where it stands rather than bringing it forward. I also need a forward declaration of Sample and includes for LSQStep and <optional>.

There are edge cases. OpenLSQWindow can fail, and the list pointer may not cast to LSQListWindow; in either case I return nullopt or do nothing. A test should check that a cancelled or too-small selection yields no fit and leaves the list unchanged, and that an accepted fit reaches the list.